Several sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and a few include blocks are out of order. The affected files include this fake-server helper, which stores Jira, Asana and YouTrack accounts and starts an HTTPS listener, along with some sidebar, rate-limit and provider-selector views and their tests. As a result, running the formatter rewrites files nobody meant to touch, and a formatting check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The helper does three things. It parses a port option and an add-accounts option. Through `ProviderManager` it saves a Jira, an Asana and a YouTrack provider with fake credentials, and it stores a paused `TimerSnapshot` on WEB-1 so the sidebar has something to book. Nothing in it is broken at runtime. The problem is layout. The `JiraProvider(...)` and `AsanaProvider(...)` calls put the name and the `Parameters{...}` on one line that runs past the column limit. The `YouTrackProvider` call does the same with its long `Parameters` argument. The add-accounts `QCommandLineOption` also overflows, and the `Project{...}` initializer is wrapped differently from how the formatter wraps it. On top of that, `core/model/AppIdentity.h` sits after `core/storage/ProviderManager.h`, and `platform/net/SessionConfiguration.h` comes after the `state/` headers. The formatter sorts includes, so it wants both moved.

The fix is to take exactly what clang-format produces under the existing configuration. I won't hand-wrap to my own taste, and I won't change the configuration. Hand-wrapping would just drift again on the next formatter run. Raising the limit or disabling include sorting would hide the drift rather than fix it, and the other touched files show the same kind of overflow, so this is a tree-wide catch-up, not a one-off. For the provider constructors, the formatter breaks after the name argument and packs `Parameters{...}` together with `ProviderState::operational`. For YouTrack the parameters are too long to fit after the open parenthesis, so the arguments move onto indented lines below it, with the id and name sharing the first. The `Project{...}` brace list gets broken right after the opening brace.

The same pass touches the other files, and some results look a little odd but are still what the tool emits. In the `RateLimitView` tests, the constructor calls that take a lambda get split after the open parenthesis, even though the joined form would be shorter. The `Issue task{...}` initializer in the sidebar booking fixture becomes one element per line. The long `QStringLiteral` constants in `CalendarDayView` and `ProviderSelectorView` wrap after the `=` or inside the call. I'll accept all of that as-is. Tweaking any of it by hand defeats the point of a clean formatter run, and it is probably driven by how the lambda and brace-list heuristics are configured.

The one edit here that could in principle affect compilation is the include reordering. `AppIdentity.h` now comes before the provider headers, and `SessionConfiguration.h` before the `state/` headers. If any header quietly relied on another being included first, the new order would expose that as a build error. I expect the headers to be self-contained, but the build still needs a look to confirm it. If one isn't, the right fix is to give it its own includes, not to pin the order with formatter-off comments.

Everything else is whitespace and line breaks. No tokens change inside statements. The string contents stay exactly as they were, including the typographic apostrophes in the rate-limit message and the `%1%2` pattern used for YouTrack. Argument order, the `uuidText(*saved.value().id())` default-account call and the `report(...)` calls are all unchanged. The preprocessor directives and comments stay where they were, apart from the two include moves.

For verification, no new unit test is needed because nothing observable changes. The check that matters is that clang-format in dry-run mode, with warnings treated as errors, reports nothing for these files. The project should build cleanly, and the existing suites should pass unchanged: the sidebar view tests, the sidebar booking tests, and the rate-limit and provider-selector tests. The helper should still save all three accounts when run with the add-accounts option.